The garmin command has two gaps. If the picture field names given with `--field-names` can never be used for the matching (empty, longer than ten characters, characters other than letters, digits and underscores, the same name twice ignoring case, or a name the waypoint table already has), that should be reported as a usage error before the receiver is touched. A missing `--out` directory should be created, parent directories included, and not refused.

The mistakes test runs the garmin command with many bad argument sets and checks the exit status and part of the output. Nothing in it covers a bad picture field name or a `--out` directory that does not yet exist. Picture field names probably only fail much later, when the fields are added to the waypoint table after a download. That is too late, and the user gets no clear message. The check belongs in the picture set. It compares the names against the waypoint table's own fields and runs only when pictures are given. A bad name ends the run with kExitUsage before any matching is done.

For the test I add two cases. One has "North,NORTH" and must name the duplicate as "given twice". The other has "Eleven_Char", which is too long. I also add a garmin run whose `--out` is a nested path under the temp dir ("new/deeper") on a port that does not exist. It should still fail with kExitNoReceiver and the no-port text, and after the loop the nested directory must exist. That proves the directory is created before the port is opened, parents included. I need `<filesystem>` for the directory check. The usage text for `--out` should say the directory is made when missing.